The lumo desktop program has no way to record what its threads do during a session, so the locking behaviour it demonstrates cannot be examined afterwards. Users want to pass `--trace FILE` on the command line and get a trace covering the threads from start to exit, written in a form that chrome://tracing and the Perfetto UI open. `--help` should document the option, and `--trace` given without a file name should be rejected as a usage error.

refuseLeftovers() reports parse errors or stray positional arguments with the "Try 'lumo --help'" message and returns kUsageError. I'll add a trace option taking a FILE value inside describe(), so both the help text and the parsing pick it up. describe() is shared, which means refuseLeftovers() will accept `--trace x` rather than calling it an unknown option. The parser should already complain when the value is missing entirely. An explicitly empty value like `--trace=` would get through, though, so I'll add an extra check that reports "Missing file name after '--trace'." through the same usage-error path.

I could have refuseLeftovers() hand back the file name as well. Instead I'll keep it a pure yes/no gate and add a separate traceFile() that parses again and returns the value as a local-8-bit std::string. The display runner already calls refuseLeftovers() first, then can call traceFile() and pass the result to requestTrace(). Since traceFile() runs only after the arguments have been accepted, its failure path simply returns nullopt. The header needs <string> for this. The load tool gets its own `--trace` through its separate parser. Tests should cover several cases. `--trace` with a file should be accepted and return that name. `--trace=` should be refused with kUsageError. An absent flag should give nullopt. Help output should list FILE.